The mail-client-lock tests that drive the List and Execute! commands also carry a full table of Thunderbird profile layouts: Local Folders, ImapMail, a subfolder, another profile's lock, and a lock below the mailbox. That table asks which mailboxes belong to a locked profile, a question for the lock check itself. Now that the lock check is being reworked around where profiles can live, the layout table should sit once with the core lock tests. These command-level tests should keep only what shows the commands refuse a locked mailbox and change nothing.

Today this file has a parameterised ProfileLayout suite. Each row names a mailbox path, the path of a held .parentlock, and whether the mailbox should be refused. For every row the test writes kOneAttachment at the mailbox path and holds the lock with a LockHolder. It then runs mailbox::scan and mailbox::removeAttachments through HeadlessControls. It expects either the clientRunningText message or "(no error)", the original or attachment-removed bytes, zero or one listed item, and the lock still held afterwards. The same file also has cases such as IgnoresALockFileThatNobodyHolds, which stay.

The trouble is that the suite mixes two concerns. Most of what the rows vary is how a mailbox maps to a profile, and that is the lock check's own logic. The other tests around this show the check growing. The Windows tests now call mailClientRunning with a list of Thunderbird homes, and handle a Local Folders directory configured elsewhere through prefs.js and profiles.ini. Initial-directory lookup also now takes several homes. With that much input, the layout matrix belongs next to the check, where it can be called directly and does not need a full scan and removal per row. Running every layout through both commands repeats the same assertions five times, and it ties the layout question to the command plumbing.

So I drop the Layout struct, its PrintTo, the ProfileLayout fixture and the INSTANTIATE_TEST_SUITE_P rows from this file. I extend the header comment so readers know the profile layouts are tabled in MailClientLockTest_posix.cpp. The clientRunningText helper stays, because the remaining tests still compare against that message. I should check that nothing else here still needs the includes the suite used, such as make_unique or the fixtures, before trimming them. I also need to make sure the core posix test really covers all five layouts with the same expectations. That means refusal for the profile's own Local Folders, ImapMail and .sbd subfolders, and no refusal for another profile's lock or a lock nested below the mailbox, so no coverage is lost in the move.

What this file should still pin down is the command-level contract. While a profile lock is held by another process, List reports the client-running error and lists nothing. Execute! reports the same error and leaves the mailbox bytes untouched, and the client's lock is left held. A lock file that nobody holds does not block either command.